The gross margin figure counts every line that has a price or a cost, even when the other half is missing. A line with a price but no cost inflates the margin: two lines where the second has no cost read 54.55% instead of 16.67%. A line with a cost but no price drags the figure down to -45.83%. The default figure must stay as it is. Callers also need a way to ask for the margin over only the lines that carry both a cost and a price. When no such line exists, that figure should show a dash rather than a percentage that looks real.

Today GrossMarginPercent(grid, quantity, cost, price) works out (Σ qty×price − Σ qty×cost) / Σ qty×price over all rows. A line without a cost still adds its price, and a line without a price still adds its cost. A line without a quantity adds nothing. When there is no price total the result is "0.00%", and a text in a number cell also gives "0.00%". That is fine as a rough total. But where cost is filled in only for some lines, the margin mixes unmatched revenue and cost. The figure is then wrong in either direction.

I will not change the default, because existing callers and the current test rows expect those exact numbers. Instead I add an optional row-selection argument with the present behaviour as the default. The four-argument call keeps working unchanged. The new mode keeps only rows where quantity, cost and price are all present. The missing-cost and missing-price rows then both come out at 20/120, which is 16.67%. When no row qualifies, the result should be "—", not "0.00%". That covers no prices, no costs, and a row that has both but no quantity. A zero there would read as break-even when really there is nothing to measure. A text in the cost cell also gives "—" in the new mode instead of a misleading number. Which screens should switch to the new mode still needs a look.

The data-driven test gets a second expected column, and every row checks both modes. The old expectations stay exactly as they are. New rows cover a line without a price, a line with no costs, and a line with both values but no quantity. These fix the default results (-45.83%, 100.00%, 0.00%) and the dash in the new mode. The loss case should give -20.00% in both modes.